A figure can hold a point or size beyond the bound that a figure keeps, at most 10000 inches or centimetres from the page's origin. Such a figure can reach the page from a document, a shapes file, a pasted shape clipboard or a recovery copy, and a Transforms operation can also push figures past the bound. The page should then never save something its own reader will not take back whole. Loading should keep everything else, leave out only that figure, say how many figures were left out and why, and mark the page. A Transforms operation that would cross the bound should be refused before it starts, with a message that names the limit.

The reader already refuses figure records that hold what no figure can, such as nodes that are not numbers or are infinite, and nodes too large for the screen's integers. There is also the bound on points and sizes, 10000 units from the page's origin in the page's own unit. A figure that is whole as a record but has a node past that bound sits between two rules. The engine may keep it, but the reader of a saved document may not take it back. That means a save could quietly write a document that does not open again as the page was. I want the loading doors and the Transforms window to hold the same line, and tests in this file that pin that line from the user's side.

For loading, the document itself is the first door. I write a document with "keep me" as its text and three figures, one of them past the bound, using the page's own metric flag so the unit in the message matches. Opening it should keep the text and two figures. It should show exactly one message: "1 shape was left out: beyond what a shape can hold (points and sizes at most 10000 inches (or centimetres) from the page's origin). Everything else was read." The page should be marked Modified, because what is on the page now differs from the file.

The save is the point of that mark. After _Save the page is unmarked. The written document, read through DocumentInFile, holds shapes that the figure reader takes whole with two figures. Opening it again gives no message, two figures and no mark. That closes the loop, so a damaged file is repaired by one save and does not stay a trap.

The other doors are a shapes file dropped on the named page and Paste Special of the shape clipboard format under the Inch or Centimetre name. They should behave the same way: four figures afterwards, the same single message, the page marked, and one Undo back to two. I run both doors in one loop with SCOPED_TRACE so a failure names its door. Before each door I clear the recorder and reset Modified so that an earlier door cannot pass for a later one. Recovery and the random-action fuzz get matching checks elsewhere. The fuzz now reopens every saved document and compares its text and figures with the page.

For Transforms, the check has to come before the operation starts. Refusing halfway would leave a partly transformed page and an undo entry for it. I pick three ways to cross the bound. The first is a 600 by 1 rectangular array at spacing 20 with bounds off. The second is a fourth scale by 10 after three that fit. The third is the iterated scaling to 1000 after one scale by 10. Each starts from the top line, and the earlier scalings must pass without a word. The failing Apply must produce one message that begins with "This would take a shape beyond what a shape can hold: points and sizes at most 10000 ". It must leave the page model, the mark and the undo count as they were, and leave the engine not Busy. What the page saves must still read back whole as one figure.

One edge is timing. An Apply right after an Undo can wait while the page is busy, so the apply helper polls ApplyAsked before anything is checked. Afterwards each earlier scaling must undo as its own step, so the undo count drops by exactly scaledFirst.